A PNG can carry picture data that unpacks to far more bytes than its rows can hold. The size checks only look at the header's width, height and bit depth, so such a file passes them, and the decoder is then left to work through the whole oversized stream. The same is true of GIF frames whose codes spell more pixels than the frame has. Files like these should be refused before decoding, with their own clear reason, wherever pictures are loaded or read. Ordinary pictures, interlaced ones included, must still open as before.

Today InspectPng reads the header, checks for a transparency chunk, and derives decodedBits and decodeBytes from width, height and bit depth. Nothing looks at the IDAT chunks themselves. The bounds check that follows trusts those header figures. A file with a small header and a very large compressed stream gets past every check. The decoder then inflates all of it, however little of it fits in the rows. The allocation limit applied before decoding probably caps memory, but not the work spent unpacking data that is thrown away.

So I want a fact that says whether the data unpacks beyond what the picture can use. First I need the exact number of unpacked bytes the header allows. That is every row with its filter byte, and an interlaced picture (byte 28 equal to 1) has seven Adam7 passes, each with its own row width. Bits per pixel are the depth times the channel count for the colour type, with palette and grey counting as one channel. Passes with no columns or no rows add nothing, so tiny interlaced pictures come out right. I add a 64 KiB allowance on top for what a compressor may append at the end. I want honest files with a little trailing data to pass, so the check is strictly "more than rows plus slack".

To count, I inflate with zlib into a fixed 64 KiB buffer, add up the output and never keep it. I feed the IDAT chunks in pieces of at most 64 KiB, walking chunks from the signature onward and stopping at IEND. I also stop when a read comes back empty, when the count passes the limit, or when inflate returns anything but Z_OK. That last case covers both the proper end of the stream and a damaged stream. A damaged or cut-short stream therefore never counts as excess; reporting that stays with the decoder and the wholeness checks. If inflateInit fails I answer false rather than refuse a file on my own trouble. I skip the count when the row bytes exceed 160 MiB, which is the most any picture within the bounds can need. Anything larger is refused by the bounds anyway, and counting it would be wasted work.

I could instead cap the decoder's work, or keep the inflated data and hand it on. But the decoder is the part I don't control, and keeping the output costs the very memory I'm guarding. Counting into a small buffer keeps the inspection cheap. It also lets the refusal happen together with the other refusals, before any decoder runs.

The GIF inspector gets the matching fact. It follows the LZW code lengths and compares the pixels they spell against the frame's pixel count plus an allowance. PictureFacts needs the new boolean, which probably defaults to false so other formats are unaffected. LoadPictureFile and ReadPng refuse on it after the size checks. The refusal texts move into a shared place so both callers use one excess-data reason alongside the cut-short and damaged ones.

Tests should show that a PNG whose IDAT inflates well past its rows is refused with the excess-data reason from both entry points. Ordinary and interlaced PNGs of various depths and colour types must still load. Trailing data within the slack must not trip the check, while data one byte beyond it must. A truncated or corrupt stream should report damage or cut-short, not excess. A header large enough to skip the count must fall to the bounds refusal.